The console's text handling disagrees with the dialog and breaks in two places. Server text on the console replaces hidden or control characters with '?', while the dialog shows U+FFFD, so the two views of one server differ. A long host, track, player or session text pushes the table's later columns off a terminal line. The JSON output would also write a broken escape for a hidden character beyond the first plane, such as a tag letter. I want the console to follow the dialog's rule, long cells cut to a sane width with an ellipsis, and valid JSON escapes for every character.

Today this file holds its own UTF-8 reader. `Decode` takes the first code point and `ForEachCharacter` walks the string with it. The file also defines `IsUnsafeOnTerminal`, which covers C0/C1 controls, DEL, bidi and zero-width format characters, separators, BOM and U+FFF9–FFFB. `OnOneLine` turns each of those into '?'. `DisplayWidth` counts columns, and `JsonEscaped` writes unsafe characters as `\u%04x` into an 8-byte buffer. The framework now has `FirstUtf8Character`, probably with a `ForEachUtf8Character` built on it, and `SafeDisplayText` plus `IsHiddenOrControl` in safe_text.h. That makes this copy a second definition of "hidden" that drifts from the one the dialog uses. I'll delete `Decode`, `ForEachCharacter`, `IsUnsafeOnTerminal` and `OnOneLine`, and walk text with `framework::ForEachUtf8Character`. Display of server text moves to `SafeDisplayText` at the call sites, so the console shows U+FFFD the way the dialog does.

Switching `JsonEscaped` to `framework::IsHiddenOrControl` exposes a latent bug. The old predicate stopped at U+FFFB, so nothing above the first plane was ever escaped. The framework's set includes tag characters such as U+E0041. With `%04x`, that would print five hex digits after `\u`, which JSON reads as a four-digit escape followed by a stray digit. JSON has no escape longer than four digits, so code points from 0x10000 up must become a UTF-16 surrogate pair. I subtract 0x10000, put the high 10 bits on 0xD800 and the low 10 on 0xDC00. The buffer grows to 16 bytes, since two escapes plus the NUL come to 13. JSON keeps using `DisplayTextToUtf8` rather than the replaced text, so it still says which character was there.

For the table I want a `CutToWidth(utf8, columns)` next to `DisplayWidth`, sharing one `ColumnsOf` helper so the two never disagree. If the text already fits, it comes back untouched. Zero columns gives an empty string, because not even the ellipsis fits. Otherwise I keep one column for "…" (a single-column character) and add characters while `width + ColumnsOf(code)` stays within `columns - 1`.

The first character that doesn't fit sets a `full` flag, and everything after it is dropped. Without the flag a narrow character could slip in after a skipped wide one, and the text would read out of order. Combining marks take zero columns, so a mark after a letter that fit is still within the limit and stays with its letter. A mark after a letter that was dropped is dropped with it. When `columns` is 1, only the ellipsis comes back.

The table side sets the cell widths: 40 for the address, 32 for host and track, 16 for players and session. Type, time left and ping are the program's own short texts and stay uncut. The header comment loses the removed declarations, documents `CutToWidth`, and points at safe_text.h. Any other users of `OnOneLine` or `IsUnsafeOnTerminal` still need a look, since they will stop compiling.

The tests should cover several cases:
- Text exactly at the width stays whole, and one column over gets cut to width-1 plus "…".
- Ideographs at widths 5 and 4 show the reserved column, giving two ideographs and one respectively.
- A run of e-plus-acute at widths 3 and 2 shows that marks travel with their letters.
- A tag letter in `JsonEscaped` becomes `\udb40\udc41`.
- The console line test now expects U+FFFD, including for a Windows-1252 byte with no character.